Every modeless dialog in the Win32 window code carries its own copy of the same dialog procedure. Each one repeats the setup on WM_INITDIALOG, anchor handling on resize, the DPI-change handling, closing, and deletion when the window is destroyed. The plugin-debugging dialog and the shell dialogs also differ in small ways, such as which WM_COMMAND notifications count and what Escape does. List-view setup is written inline as well. I want one shared dialog behaviour that each dialog customises only where it really differs. The Win32 platform object should keep only the window-specific services, message boxes and redraw, and stop reimplementing the directory, document and console queries.

Today `ShellDialog` in the shell-dialog file owns `create`, a static `procedure`, `dialog_`, `anchors_` and the virtual hooks `init`, `command`, `notify` and `dpiChanged`. `PluginDialog` has its own static `procedure` with the same WM_INITDIALOG / DWLP_USER wiring, WM_SIZE, `kRecordAnchors`, WM_DPICHANGED and WM_NCDESTROY handling. Its WM_COMMAND case reacts to any notification code by the low word. It also builds its list columns by hand from a local `Column` struct. `Win32Platform` derives from `ShellPlatform` and forwards `openDocument`, `currentDirectory`, `programDirectory`, `startConsole` and `configDirectory` to free functions that have nothing to do with windows.

I could derive `PluginDialog` from `ShellDialog`, but that class needs a `Shell&` and the main window, and it hides on close where the plugin dialog destroys itself. So I am lifting the shared part into a `Dialog` base in this header, with `close()` as a second pure virtual next to `command`. The shell dialogs implement `close` as SW_HIDE, and `apply(Hide)` routes through it. The plugin dialog implements it as DestroyWindow. The base sends IDCANCEL and WM_CLOSE to `close()` and forwards other commands only on BN_CLICKED or a zero lParam, meaning menus and accelerators. That is stricter than the plugin dialog's old procedure, so an edit or list notification arriving through WM_COMMAND no longer reaches `command`. WM_DPICHANGED still suspends the anchors and returns FALSE, so the system keeps resizing. Column creation and row insertion become `prepareList` and `addListRow`. An empty row is ignored.

Because `Win32Platform` now needs the base from `shell/Platform.h`, that include moves into this header. The five removed overrides have to live on in whatever implements the new base. That needs a look, as does every place that builds a `Win32Platform`. A test should pin down three things: Escape hides a shell dialog but destroys the plugin dialog, non-click notifications no longer trigger commands, and the object is deleted exactly once on WM_NCDESTROY.